In the summary window, the Czech caption on the middle button ("&Odstranit vybrané") doesn't fit in the button's fixed width under fonts like DejaVu Sans, so the text is clipped. The bottom-row buttons should grow enough to show their captions while keeping their placement against the window edges.

Right now Summary::buildControls gives each bottom button a fixed geometry converted from twips by px(). Command4 sits at the left and Command2 and Command1 sit further right, all the same width. That width was picked for the original font metrics, and a wider font overflows it. I'll use the shared text-fit helper that the other windows are getting. Command4 keeps its left edge. Command2 and Command1 keep their right edges, so any growth extends leftward into the gap between the buttons. I widen the buttons instead of shrinking their fonts, as is done for the labels in Vlastnosti and Ucty, because a button's caption and accelerator should stay at full size.

Buttons whose text already fits should keep their drawn rectangles. The controls test should pin this down. Command4 and Command1 stay at 97 wide. Command2 moves to 196 with width 117 and keeps its right edge at 313.